The live wallpaper program carries its own private copies of start-up chores that the render program also needs: catching stop signals, muting the toolkit's chatter and printing the version. It also pulls in render code only to find the window program's settings file. Stop signals are caught only once setup is nearly done, so a Ctrl-C during a slow start gets no handling from the program. I want both programs to share one start-up path, so they behave alike from the first moment. The short form of the version option should be -V for both.

Right now main in the live program defines its own StopPipe, an extern "C" OnStopSignal that writes the signal number into a socket pair, and its own QuietToolkit message handler that lets only fatal and critical messages through with an "ombrix-live:" prefix. It prints the version with puts of a fixed "ombrix-live " string. Just before app.exec() it creates the socket pair, hangs a QSocketNotifier on it that calls quit(0), installs sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Before that point, anything arriving during option parsing, display probing or core setup gets whatever disposition the process inherited.

I am moving this into shared helpers, one header for start-up and one for stop signals, so the render program can use the same code. The live program then catches stop signals as its first act, in an end-at-once mode, and switches to a notify mode once the event loop's notifier exists. The order matters: the TStopNotifier has to be built before SetStopAction(TStopAction::Notify). If I switched first, a signal in between would be routed to a notifier that is not there yet. The quit lambda stays the same, so after app.exec() returns, battery and the rest are still torn down in order.

The alternative that the current code suggests is to keep the socket pair in main and just move its setup earlier. That still leaves two copies, one per program, and no clean way to say "before the loop, just end". A small mode switch covers both phases without making main touch file descriptors. Three things need checking in the shared helper. First, it must still ignore SIGPIPE, since that line leaves main. Second, it must still report a failure to create the pipe: the old code returned "cannot watch for signals" with status 1, and TStopNotifier must either throw something main handles or keep an equal check. Third, since the version now goes out through fputs, VersionLine has to include the trailing newline that puts used to add.

WindowSettingsPath moves out of the render source into the start source, next to TStartedField, because that is what let the live program stop including Render.h. The render source loses its SettingsPath.h include and the start source gains it along with <filesystem>. Callers in the render program probably need the Start.h include; I should check them. In the option table the short version flag becomes 'V', so help text, docs and any scripts that pass -v need updating.

Tests should cover these points. The option parser accepts -V as the version flag for both programs. The version output is exactly the program name, the version and one newline. WindowSettingsPath still resolves beside the executable. A stop signal delivered before the event loop ends the program, and one delivered during the loop leads to quit(0) and a normal exit with status 0.